The flat-arc handling is written out twice, once in the wire arc move (arcmov_wire) and once in the multi-axis circle move (output_circle_move). A piece of an arc whose height over its chord is within the chordal tolerance gets its circle function cancelled and, if long enough, is written as straight motion. The two copies are nearly identical. They differ only in the shortest-chord limit and in a comment. Any fix made to one can be missed in the other. I want a single shared piece of behaviour that both paths use, with the output left exactly as it is today.

Both arc paths currently run the same block inline whenever the record is not a crossed full circle. It takes the chord from move_length() and computes the arc height as (1 − sqrt(1 − chord²/4r²))·r. It falls back to r when the radius is not positive or the root is negative. It then compares that height with circle_record[5]. If the height is within the tolerance, the piece is flat and the circle function is cancelled. When the chord also exceeds the path's shortest chord, the piece is written as straight motion. If it is the record's only piece (from == 1 and arc_last_piece set), output_linear_move is used and committed is set. Otherwise a single linear block goes to the piece end through set_xyz_words, gset, fedrat, and run_block. The reference message is then restored to LABEL_CIRCLE. The two copies differ only in WIRE_SHORTEST_CHORD versus SHORTEST_CHORD and in a comment.

I will pull this into one free function declared next to the circles section of the shared header. It takes the radius, the circle function, a whole-record flag, the shortest chord, and a reference to committed. It returns 1 for a flat piece and 0 otherwise, and each caller assigns that result to its flat variable. I keep the full-circle-crossed guard in the callers. It is a caller condition, not part of the flatness test, and the wire path may want it to differ later. Passing the shortest chord as a parameter is simpler than a mode flag, and it keeps each path's constant where it is defined. The whole-record condition is computed by the caller, so the helper never has to read from.

The edge cases must be preserved exactly. A non-positive radius or a negative root gives h = r. The tolerance comparison stays inclusive (h <= tolerance, returning 0 only when h is strictly greater). The chord limit stays strict (chord > shortest). A flat piece at or under that limit is still reported flat, with the circle cancelled and nothing written. committed is set only on the whole-record branch. The callers initialise it to false, so it stays untouched on every other branch.

Tests should feed both paths a flat single-piece record, a flat multi-piece record, a short flat chord, and a non-flat arc. They should confirm the emitted blocks and the committed flag match the current behaviour on each path. A small unrelated test tidy, bracing a single-line ASSERT_FALSE under an if, rides along.